The 3DS import path holds a reference to the whole scene, yet it only reads the import settings (shininess) and sets the last import error. That ties the reader to everything the scene does. It makes the reader hard to build or test on its own. It should depend only on the import state it uses.

Today CLib3dsImportPath keeps a CScene& and uses it in three ways. It calls SetLastImportError when the file bytes cannot be read. It calls SetLastImportError again with the formatted "Cannot read the 3DS file" message. RecordMaterial and RecordDefaultMaterial call GetShininess. Nothing else on the scene is touched, so I am narrowing the dependency to CModelImportState. The same split is happening across the other import paths. The Assimp path and the rasterizer also take a texture table, and the SketchUp and object-text readers take an object maker. The 3DS path needs neither, because it never makes objects or loads textures. So I give it only the state, rather than several narrower interfaces or a scene kept for convenience.

In the header I replace the CScene forward declaration with CModelImportState and change the constructor and member. In the source I switch the four call sites and include the state header. Whoever builds this path now has to pass the import state instead of the scene; those callers still need a look. A test should build the path from a bare import state. It should check that an unreadable or malformed file sets that state's last error. It should also check that recorded materials use the state's shininess.